Model inputs such as the starting model can today come only from an automatic value, a single value everywhere, or a model file. Callers that already hold the values in memory need to pass them directly, without writing a file first. A count that does not match the mesh must be rejected with a clear message.

Today `model_of_choice` takes one of three forms of a `ModelChoice`. It fills every cell with `automatic` for Kind::automatic, or with one value everywhere, or it reads a model file under `label`. Afterwards it checks the parameter cells in `cells` against `range`, and on a bad value it writes "Error: the <label> model holds <value> in cell (i, k), a parameter" and throws Stop. The same work is going on for other inputs: weights can now be given as arrays, and active-cell flags can be given in memory. Models should accept values given directly in the same way.

My plan is to add a fourth case, values given in cell order, rather than letting callers write a temporary file. A given vector whose count differs from the mesh's cell count has to write its message and throw Stop. Given values should pass through the same range check as file values. The header comment needs to name the new case, and `ModelChoice` probably needs a way to carry the values. Tests should cover a wrong count and an out-of-range parameter cell, and should check that given values give the same result as the equivalent file.